The code that reads a saved draft reads the same header twice: once when it reads a whole draft and once when it reads only the start of one. The header is the mark, the version, the saved time, whether the preview was shown, and from version 2 the saved file. The two copies are nearly word for word the same and can easily drift apart when the format changes again. I want that header read in one place, so a future version bump touches one spot. What each reader accepts and refuses must stay exactly as it is today.

Today `parseStart` and `parse` each build a `Reader` over the bytes. Each checks `kMagic` and accepts only version 1 or `kVersion`. Each reads "saved" and "preview-shown" and refuses a shown value above 1. For version 2 and later, each reads the "saved-file" block. There is one real difference. `parse` also refuses a saved file that contains a NUL, and `parseStart` does not. Only `parse` carries the comment explaining why a later version is not read.

I plan to pull the shared part into a helper in the anonymous namespace. It takes the `Reader` and the `Draft` by reference, fills `savedAt`, `previewShown` and `savedFile`, and returns false when the header does not read. A bool plus an out-parameter fits better than returning an optional `Draft`. Each caller goes on reading fields from the same reader, so the reader has to stay at the position the helper leaves it. The explanatory comment moves onto the helper, so both paths carry it.

The NUL check must stay in `parse` only. Putting it in the helper would make `parseStart` refuse input it accepts today, and that is a behaviour change this task is not meant to make. So `parse` checks `d.savedFile` for a NUL right after the helper succeeds. For a version 1 draft no block is read, and `savedFile` probably keeps its default empty value, so the check passes as before. For version 2 the order of refusals changes, but the outcome does not: a NUL still ends in `nullopt`.

Tests should run both readers over the same cases and pin down that nothing moved:
- version 1 and version 2 headers are accepted;
- a wrong mark, an unknown version, a shown value of 2, and a missing saved-file block in version 2 are refused;
- a NUL in the saved file is refused by `parse` and treated by `parseStart` just as it is today.